The C++ sources don't match the project's automatic formatter, so a format check or a format-on-save produces reformatting noise across files. This file's Harders label-text construction should be laid out the way the formatter wants. Behaviour must stay exactly as it is, so later real changes show up as clean diffs.

In HardersLabelTeksten the brace initializer for teksten.Stromen[i] is split by hand. The first line holds the name and the to_string calls for IPAE, Po and Rcap. A continuation line aligned under the name holds Wachttijd and Acceptabel. The formatter instead breaks right after the opening brace, puts all six members on one indented line and closes the brace on that line. So this is purely about layout. The values, their order and the plain decimal to_string conversions stay the same, as does the comment above them.

I'm applying the formatter's output rather than hand-tuning it. The same pass touches other files too: ternaries, long string concatenations, one-line function bodies and initializer lists. Keeping each file as the tool emits it is what makes the check pass. No test logic changes. The existing tests that compare the dialog labels with the command-line JSON should still pass, and running the format check should now report nothing for this file.